Importing a subject file reads the whole file into memory before looking at a single line. A very large file, a binary file or a device with no line breaks can therefore exhaust memory instead of failing cleanly. The file should be read one line at a time, holding only the current line. A line over a size limit should stop the import at once and report a fault, and a read error should be reported as unreadable. Line endings should be CR LF, LF or a lone CR.

Today the text helpers offer ReadBytes, which loads a whole file, and SplitLines, which cuts that text at CR LF or a lone LF. The importer probably relies on both, since its old Utf8Text took the full byte string. Memory use then grows with the file, and a stream with no line breaks never ends up as a line at all. Splitting after the fact cannot help, because the whole input is already in memory. So I am adding a streaming reader. It fills a 64 KiB buffer from an ifstream opened in binary mode and appends to the caller's string up to the next CR or LF. It checks the limit before appending, so a line never grows past max_line_bytes. Read returns kLine, kEnd, kTooLong or kUnreadable, and kUnreadable comes from in_.bad() once the read runs dry.

The tricky cases are at the edges. A CR can be the last byte of one buffer while its LF is the first byte of the next. An after_cr_ flag carries this across the refill and swallows that one LF. A last line without a line break still counts as a line, a break at the very end gives no extra empty line, and an empty file gives kEnd. The header needs fstream. Tests should cover a CR LF pair split across the 64 KiB boundary, lone CRs, empty lines between breaks, a line exactly at the limit next to one byte over, and a file with no breaks at all.